When a server cuts a download short by closing the connection early, the browser reports it as finished. The truncated file is kept as if it were complete. A download that ends with fewer bytes than the response announced should be reported as failed, so users are not handed silently broken files. Compressed responses, and responses that announce no length, should still finish normally.

Right now onFinished takes the manager and item from their weak pointers and calls manager->finish whenever both are still alive. It never looks at how much data arrived. WebKit emits "finished" whenever the body ends, and a response that ends with its connection looks complete to the engine however early the server stopped. So a short body gets recorded as a successful download. I want a helper on WebKitDownloadTransfer that compares webkit_uri_response_get_content_length against webkit_download_get_received_data_length and returns how many bytes are missing. When something is missing, onFinished logs a warning with the filename and the shortfall and calls manager->fail instead of finish. The declaration goes in the header, which needs <optional>.

Edge cases matter more than the comparison itself. A content length of 0 means no length was announced, so there is nothing to hold the download to. With a Content-Encoding other than identity, the announced length counts the compressed body while the engine counts decoded bytes, so the two numbers can't be compared. I read that header through libsoup's soup_message_headers_get_one, comparing case-insensitively. No response at all also yields nothing. A count at or above the announced length is treated as whole. A test should pin down that a server closing mid-body after announcing a larger Content-Length produces a failed item, that gzip-encoded and length-less responses still finish, and that a complete download still finishes.